Choosing "Memory-Window" from the Radio window does nothing today, because there is no Memory Operations window to bring up. Users need that window to run memory and file operations and watch their texts. Closing it should only hide it, and the operations should keep going.

Right now `Windows::start` builds only the Radio window. `showMemoryWindow` is an empty body, so the menu entry that calls it has no effect. The Memory Operations window (`MemoryMain`) now exists. I want one instance that lives for the whole run, like the Radio window. It should be created in `start` next to `radioWindow_` and before `RunStartup` and `notifyDisplay`, so its fields and display listener are in place before it is ever shown. Creating it lazily on the first show would miss startup state and would need null checks in every method.

`showMemoryWindow` shows it, raises it and calls `activateWindow`. For consistency I give `showRadioWindow` the same `activateWindow` call, so that switching between the two windows actually moves focus. The interface also needs `hideMemoryWindow`, declared as an override in the header and backed by a `memoryWindow_` member with a forward declaration. That interface change still needs a look. A test should pin down three things: the window exists but is hidden after `start`, showing it makes it visible and active, and closing it leaves the object alive so it can be shown again.